Copying the user template between the local store and a shared PostgreSQL store moves only the users. The roles defined alongside them are left behind. After a copy, the destination holds users without the role definitions that belong to them. It may also keep old roles whose members no longer match the users it now holds.

The roles should travel with the users in both directions, replacing whatever roles the destination had. The summary line should say how many roles were copied. The command's help text should state that roles go with the users.

Today `copyToServer` takes the serialized local user template and writes it with `shared.save(store.key(), *stream, stored.version)`. It refuses when a template is already there unless --replace is given, and fails if the stored version has moved underneath. `copyToLocal` calls `UserStore::restore` with `stored.stream`, prints where the replaced store was kept, and reports the user count. Neither path touches roles. The shared record (`stored`) already carries a `roles` field, and the local store can hold a role template beside the users. The copy simply ignores both, and that is the whole cause: the role data exists on both sides but never moves.

For the push to the server, I load the local role template through `store.loadRoleTemplate` and serialize it with `SaveToStreamSecurity` into a QBuffer. If it has no top-level entries, I produce an empty byte array instead of an empty stream. I pass the roles to `shared.save` only when there is something to say. That means either local roles exist or the server currently holds roles that must be cleared. Otherwise I pass nullptr, which probably leaves the server's roles column as it is. That is harmless when both sides are empty. Sending an empty array when the server has roles is deliberate. Leaving the old roles there would name members that the copied users may not have, so replacing means replacing both parts. I still need to check what `shared.save` does with an empty versus a null roles pointer, and that its extra parameters before the roles argument default sensibly when given nullptr and {}.

The pull to the local store is less direct. `UserStore::restore` writes only the users stream, so roles have to be stored afterwards. I load the just-restored store through `UserStore::load`, passing a role template pointer so the existing roles come along. Then I clear that template, load the server's roles into it from a read-only buffer, and save with `trySave`, keeping the users and last-users list. I pass an empty remembered value rather than the loaded one. That choice needs a second look, because it may drop a remembered login on purpose, or it may be an oversight.

If that save fails, the users are already restored. Rolling them back would be messier than saying plainly what happened. So I throw a Failure with ExitError stating that the users reached the location but the roles did not, and I include the save message or a fallback text. When the server holds no roles, I skip this step entirely. The local roles that `restore` left then remain whatever restore leaves; I should confirm whether restore clears them.

The summary line gains a phrase from the role template's top-level count: nothing for zero, " and 1 role" for one, " and N roles" otherwise. The count reflects top-level entries only, which matches how the template groups roles. The help text for the copy command also needs a clause saying roles go with the users.

Tests should pin down several things. A push with local roles stores them on the server and reports the count. A push with no local roles clears roles the server held. A push where neither side has roles leaves the server's roles untouched. A pull brings server roles into the local store next to the users. A pull with no server roles prints no role phrase. The singular and plural wording should each be covered, and a failing local role save should yield the specific error while the users stay copied.